The conversion of a standard error code into our SystemError is written out by hand in more than one place, for instance at the file-size failure in copy_in_place. One shared conversion is wanted, so every failure reports its number and message the same way and later call sites stay short.

Today error_of accepts only a std::errc. It builds a std::error_code from it and then pulls out the value and the message. copy_in_place gets a std::error_code back from fs::file_size, so it cannot use error_of and instead constructs SystemError{error.value(), error.message()} inline. This is the same conversion written twice, and the two copies could drift apart. I plan to add an error_of overload that takes a std::error_code and does the conversion once. The std::errc version then calls it with std::make_error_code, and copy_in_place calls it directly. Overloading on the argument type keeps the existing callers that pass a std::errc unchanged. The other option is to have callers call make_error_code themselves, which spreads the noise around instead of removing it.

For the file-size failure, behaviour stays the same: the value and the message are exactly what they were. The fs::file_size on `to` and the fs::space calls share the same error variable, and they probably need the same treatment, so I will check how those failures are reported. A test should confirm that both overloads give matching value and message for the same condition, and that a missing `from` file still produces that exact error.